Turning a record list back into an HL7 message is slower than it needs to be on the common path. For every record, including the ordinary packed ones, the assembler first copies all of the record's entries into a scratch vector, even when the packed writer needs nothing beyond each entry's place and value. On the parsing side, every key's code lookup goes through the thread-local cache afresh. That cache also hashes byte by byte and only covers keys up to 14 bytes. Both costs should go, and the output must stay byte-for-byte identical.

Today `assemble_message` handles each record the same way. It clears `entries`, pushes every entry of `records[index]` into it, and calls `write_line`, which tries `write_packed` and falls back to `write_general`. `write_packed` needs the vector only for two things: `PackedItem` stores an index into `entries`, and the later loop goes back through that index for the entry's `code` and `value`. The copy exists to give index access, yet for a packed record that access can be replaced by data the writer already has.

My plan is to have `write_packed` take the `Hl7RecordList::Record` and iterate it directly. `PackedItem` will carry the value's `string_view` instead of an index. The code can be rebuilt from the place with `Hl7KeyCode::from_bits(place)`. This depends on `place()` of a packed code being the code's bits, and I need to confirm that. The packed writer's loop already compares `place >> 24` to group positions, and `Hl7KeyCode::of` builds `field << 40 | repetition << 24 | component`, so it probably is. The value views point into the record list, which outlives the call, so storing them is fine. `assemble_message` then calls `write_packed` first and fills `entries` only when the general path is needed, so `write_line` goes away. I could instead give `write_general` a record as well, but it sorts and rewrites values by position and is the rare path. Copying there keeps that code unchanged.

When a record falls back, it is iterated twice: once by the failed packed attempt and once for the copy. That is acceptable. `write_packed` still returns false either before writing anything or after `out.truncate(start)`, so the general path starts from a clean buffer exactly as before.

For parsing, `of_key_cached` reaches a `thread_local` on every call. I'll make the cache a public class with a `for_this_thread()` accessor. `JsonRecordsParse` can hold a reference for its whole run, `Hl7RecordList::add` and the Python converter can call through the accessor, and the old static goes. The lookup itself should avoid the per-byte loop and `memcmp`. A key of up to sixteen bytes can be read as two 64-bit words, overlapping when shorter, with 4-byte reads for lengths 4 to 7 and three sampled bytes below that. For length 3 or less those three bytes are the whole key, so together with the length the words identify the key exactly. An empty slot keeps size 17, so it never matches. Keys longer than sixteen bytes are parsed as before.

The header for the key code needs `<vector>` for the new class. Every caller of `of_key_cached` has to move over, and I should search for any caller I haven't yet covered. The stray blank lines and the overlong lambda are just formatting.

Tests should pin down that assembled output is unchanged for packed records, for records that fall back (an unpackable position, or a line past `kMaximumLineSlots`), and for a mix within one message. They should also check that field, repetition and component boundaries still come out right when derived from `from_bits`. For the cache, they should check that keys of length 0, 1 to 3, 4 to 7, 8 to 16 and 17 give the same code as `of_key`, that keys differing only in a middle byte get distinct codes, and that a slot overwritten by a colliding key still returns correct codes afterwards.